The loop that reads "as many bytes as arrive, up to N" is written out separately in several places. The header-loading code has a private helper for it, and another file repeats the same loop inline when it reads variable-length fields. New code that compares local headers needs to read names and extra fields the same way and would add yet another copy. The wanted outcome is a single shared way for any stream to read until the count is reached or the data ends, returning how many bytes arrived. Existing callers should keep behaving exactly as they do now.

In the header code, an anonymous-namespace `ReadUpTo(TStream&, uint8_t*, int64_t)` loops on `stream.Read`. It stops when a read returns zero or less and returns the total it got. `TRawName` uses it for the name bytes, `LoadCentral` uses it for the fixed central header (and again after `nextDisk` when that header was split across disks), and `LoadLocal` uses it for the local header. Elsewhere a template `ReadUpTo<Bytes>` has the same loop written inline and then resizes its buffer to the count it got. The extraction side is about to need another one for reading local name text. The short-read semantics never change, so it belongs on the stream type, not in each file.

I'm putting it on `TStream` as a non-virtual member, `ReadUpTo(void*, int64_t)`. It goes next to `ReadBuffer`, which is the all-or-nothing variant. Taking `void*` lets callers pass `char*` or `uint8_t*` without a cast. A free function in a shared header would work too, but a member sits beside `Read`/`ReadBuffer` and reads naturally as `stream->ReadUpTo(...)`. It has to keep the `n <= 0` stop exactly, so a stream that returns a negative count still ends the loop instead of corrupting `got`. A count of zero returns 0 without calling `Read`. `TRawName` already skips the call when the length is 0, and I'm leaving that check as it is.

Here the change is only mechanical: the local helper goes, and every call site calls the member. The template in the other file shrinks to one resize call. A test should pin down that a stream handing out data in small pieces still fills the whole buffer. It should also check that a stream ending early returns the partial count, which `LoadCentral` relies on to detect a central header split across disks.